When a layer button fires, the script's button message says which display it came from and which mouse buttons are down, but it gives nothing about the layer that was hit. Scripts need the layer's stack position and its name, so one handler can tell layers apart.

FillButtonTable builds the Lua table for a button event. It sets the pressed states, such as rightmousedown and midmousedown, and the source display, and then stops. A layer button keeps its layer pointer in b.layer, so the information is there but never passed on. The layer code sits behind the qbLayerButtonHooks table, which already holds find, active and hit callbacks. I add a describe hook there that reports the 1-based position in the picture's stack, through IndexOfLayer, and the layer's name. This avoids making the button code reach into the layer internals itself. It keeps the separation the hooks already give.

I only fill "layer" and "layername" when the button is kLayerButton, b.layer is set and the hooks are installed. Other button kinds, and builds with no hooks, get the same table as before. I start name at "" so a missing name comes out as an empty string, and the hook's contract says the name is empty for an unnamed layer. A test should check that a layer-button click reports the correct position and name, including an unnamed layer.